After a save, the rows that are kept for the next save are found by querying the database again under the typed tail and date. That extra read can fail on its own, and it returns whatever the file gives back rather than what this save wrote. The save should instead keep exactly the aircraft and equipment rows it stored, as they were stored, with no second query.

Today writeEquipmentRows returns a count. For each row it calls AddNew, puts the fields, and increments the count when Update succeeds and the key fields went in (keyed). Save::write then has to call storedRowsOf on the database to learn what is stored under the typed key. Since the deletes emptied that key first, what is stored is exactly what this save wrote. So I can collect the rows as they are written. The Recordset interface is getting lastAddedRow, which returns the values of the last new row an Update stored, in fieldNames() order and read the way field() reads them. After a keyed, successful Update I push that row onto a vector and return the vector instead of the count. I wrap the call in skipOnFailure so a failure there behaves like the other per-row failures.

Callers use .size() where they used the count. storeEquipmentRows still checks that size against changeRows plus listRows and now returns the rows. storeWeighing fills an aircraft StoredRows the same way, and storedRowsText combines the two. Tests should check that the rows kept match what a fresh read returns for values whose stored kind differs from how they were bound, such as a date that stays as text. They should also check that a row whose Tail or Date put failed is neither counted nor kept.